The test that runs every file-writing operation against a team folder doesn't cover the spreadsheet import. That leaves roster import and game import, including the case where an imported game replaces one already on file, able to break the team files without any test noticing. Both imports should be added to that list. Each should run with every conflict resolved by replacing, so the write path that overwrites existing data is exercised too.

This file keeps a list of named operations. Each is a lambda that takes a TeamFolder and returns whether its write succeeded: storing the selected games, saving game 3, deleting the team, renaming it, and so on. The harness probably runs each one against a prepared folder and checks the outcome, but the spreadsheet import path isn't in the list. I want two entries. One imports a small roster CSV with two players. The other imports a games CSV whose first date, 09/15/02, likely collides with a game the fixture already has, hence the name "game import replacing a game". I still need to confirm that against the fixture data.

Rather than repeat the setup twice, I'll write one helper. It parses the CSV bytes with readCsvSheet, maps the headings with matchColumns for the given ImportKind, builds the plan with RosterImport::forTeam or GameImport::forTeam, calls chooseForEveryConflict with Replace, and returns write's result. Choosing Replace for every conflict means the run never stops on an undecided conflict. It also drives the overwrite branch, which is the riskier one. Keeping the CSVs inline keeps each case self-contained, and this needs the GameImport.h and RosterImport.h includes. The test should pin down that both imports write successfully and that the replaced game really changes. Roster rows with an extra City column and a short name like "Di" should go through the mapping cleanly.